The per-pass timings in the in-browser benchmark page cannot be trusted. Each render pass is bracketed by calls meant to wait for the GPU, but in Chromium's WebGL that wait returns at once. Much of a pass's GPU work therefore lands in whichever later pass or frame happens to block, and the per-step medians do not show where the time actually goes. The benchmark should really wait for all submitted GPU work before and after each pass, for every pass, including ones that draw into a target with no colour attachment, such as the shadow map.

FinishedPassClock is the PassTimer the benchmark uses. Its begin and end both call glFinish and then read emscripten_get_now, and end adds the elapsed time into thisFrame for the current RenderPass. That only measures GPU time if glFinish blocks until the GPU is done. Under WebGL in Chromium it returns at once, so each pass's figure is mostly the CPU cost of issuing its commands. The GPU work drifts into whatever later call happens to synchronise.

A pixel readback does wait, because the result depends on every earlier command. So I want a small helper that does a 1x1 glReadPixels. I won't read from whatever framebuffer is bound. The shadow pass's target has no colour, and reading from the default or current target would touch the pass's own state. Instead the helper owns a 1x1 RGBA8 texture attached to its own framebuffer, created through the GlTexture and GlFramebuffer wrappers, which are probably RAII. Setting it up binds GL_FRAMEBUFFER, so I save GL_DRAW_FRAMEBUFFER_BINDING first and restore it. I restore only that binding, so it is worth checking that a separate read binding isn't assumed elsewhere at construction time. When waiting, I save GL_READ_FRAMEBUFFER_BINDING, bind my framebuffer for reading only, read the pixel, and restore. The draw binding is never touched, so the pass in progress keeps its target. glBindTexture also leaves my texture bound to GL_TEXTURE_2D, which changes state. That is only acceptable if construction happens before rendering sets anything up, and I should confirm it does.

The helper is a member of FinishedPassClock, so it must be built while a GL context is current. I need to check where the clock is created. The texture upload with nullptr is valid, and the contents don't matter. A test, or a manual run in Chromium, should show that per-pass sums now add up to roughly the frame time, and that the shadow pass reports non-trivial time without GL errors. It should also confirm that the normal render output is unchanged with the timer active.